Several screens each carry their own private helper that builds a default font at a fixed pixel size. The class-circle feed cell, the marking header, personal info, the recording overlay, change-password, the reply input bar and attendance all repeat this, some with small variations such as bold text or a named family. The copies drift, they are easy to get subtly wrong, and changing how sized fonts are made means editing every file. These screens should get pixel-sized fonts from one shared place. Every label and button must keep exactly the same size, weight and family it has today.

In the class-circle cell, a file-local `systemFont(int px)` in the anonymous namespace creates a default `QFont` and sets its pixel size. The user name and intro labels use it at 18, the fold button at 15, the delete label at 16, and the create-time label at 12 or 8 depending on `pad`. Other screens have near-identical copies. There are `systemFont` variants in the marking header and personal-info controller, `inputFont` in the reply input view, and `pixelFont` in attendance. `boldFont` in the recorder overlay also sets bold, and `passwordFont` in change-password can take an optional family.

The problem is duplication, not a wrong result. I want one helper, `Common::pixelFont`, and every call site uses it. It needs three forms to cover the existing variants: size only, size plus a bold flag, and family plus size. Putting the family first in the last form differs from the old `passwordFont(pixels, family)` order. I have to rewrite that call carefully, as `Common::pixelFont(QStringLiteral("Times New Roman"), fontSize())`, so the arguments do not get swapped. I considered keeping one helper with a defaulted family argument like `passwordFont`. I decided against it because a bare `QString` default invites passing an empty family, and separate overloads make the bold and family cases explicit at the call site.

The replacement has to produce the same font as before. That means a default-constructed `QFont` that picks up the application font, with only the pixel size set, and bold or family set only when asked for. If the shared helper started from some other base font, or set the point size instead of the pixel size, every screen would shift. The `pad ? 12 : 8` expression passes through unchanged, so both branches keep their values. For change-password, the field keeps Times New Roman while the confirm title uses the default family. Both keep `fontSize()`, which gives 24 on pad and 18 otherwise.

Each touched file must see the declaration of `Common`. The reply input view needs `core/ui/Common.h` added to its includes. For this cell and the other screens I still need to check whether that header is already reachable. Once the local helpers are gone, the anonymous namespaces in the cell and the others keep their remaining content, such as `plainLabel` and `kNameColor`. In attendance, though, the namespace becomes empty and I remove it entirely.

A test should pin down what `Common::pixelFont` returns. For a given size, `pixelSize()` matches and `bold()` is false. With the bold flag, `bold()` is true. With a family, `family()` is the requested one. Apart from those properties, the result should equal a default `QFont`. A widget check on the cell, for example that `userNameLbl` reports pixel size 18 and `foldBtn` reports 15, would catch any call site that got the wrong number.